The About dialog always says "Version 1.0.1 for Windows 32-bit", whatever system the program actually runs on. That is wrong on Linux, macOS or 64-bit builds. It should name the real operating system and its word size, and the dialog's version label should show that same text.

Today AboutForm::versionText fills the major, minor and revision numbers into a fixed "for Windows 32-bit" tail. The test pins that literal, so it only passes by restating the hard-coded claim. The cause is simply that the platform part was never computed. Qt already gives both halves: QSysInfo::prettyProductName for the system name and QSysInfo::WordSize for the bit width. I'd rather use those than add my own #ifdef tables per OS, which would go stale and could still get the word size wrong.

The test can't keep a literal, because the expected text now depends on the machine. It should build the same string from QSysInfo and compare it with versionText. It should also check that about.ui->VersionLabel shows exactly versionText, so the form can't drift from the function. The Image1_Click check for "Version 2.01" stays untouched.